The development ranking orders runners by their development value rounded to hundredths, and it must round exactly as the value is printed with two decimals. Today it gets this by printing every value to text and reading it back, which is indirect and wasteful inside a sort. The rounding also sits out of reach of tests. I want the same hundredths, including exact halves going to the even neighbour, computed directly from the number. The rounding should be declared for other code and tests to use, with a check that it matches the printed form.

Today `rankRunners` builds its sort keys with a local `hundredths` helper in the anonymous namespace. The helper formats the value with "%.2f" through `snprintf`, parses it back with `strtod`, multiplies by 100 and applies `lround`. This is correct by construction, since it is literally the printed rounding. But it costs a format and a parse per runner, it drags in `<cstdio>`, and because it is file-local no test can pin its behaviour down.

The arithmetic shortcut of `lround(value * 100)` in double is wrong in two ways. The product is itself rounded, which can move a value across a .5 boundary. And `lround` sends halves away from zero, while printf (probably glibc here) rounds the exact binary value with ties to even. So 0.125, a mean of corner positions, prints as 0.12 and must give 12. My plan is to widen to long double first. A double's 53-bit significand times 100 needs at most 60 bits, so the product is exact if long double has at least 60 digits. Then `nearbyint` in the default rounding mode rounds half to even, matching the printed result. I'll guard the precision assumption with a `static_assert` on `numeric_limits<long double>::digits >= double digits + 7`. Where long double is just double, the build fails instead of misranking silently. Only values above zero are ranked, so sign handling doesn't matter much.

The function moves out of the anonymous namespace and gets declared in the header next to `computeDevelopment`, so it can be called directly. `<limits>` comes in and `<cstdio>` goes. A test should keep the old print-and-parse approach as the reference. It should compare the two over every sum/count mean (sums 0–500, counts 1–20), which covers the exact halves, and then over many seeded random values, including ones on a thousandths grid.